When the step loop takes the native fast path, floating-point conditions that numpy would report are lost. These are division by zero, overflow, underflow and invalid operations. The same simulation run through numpy emits a RuntimeWarning, or raises under np.errstate(...='raise'). Run natively, it finishes silently with inf or nan in the state. The native path should give the same reporting as the numpy path: it must warn or raise at the same place, respect the user's current np.geterr settings, and leave the state and any recorded snapshots as numpy would have left them.

At present run_native releases the GIL, calls engine::run_steps, and returns the count it completes. It then writes the results back into the WorkingState and rethrows any observer error. Nothing checks the floating-point environment. If a kernel divides by zero or overflows, the result goes straight into the state. numpy's error machinery never sees it, so the warnings and errstate-driven exceptions users depend on disappear.

My fix is to detect the condition rather than try to reproduce numpy's reporting in C++. Before the run I read np.geterr() and build a mask of the FE_* flags for the categories that are not "ignore". Under the released GIL I clear all exceptions, run the steps, and test that mask. If a watched flag is raised, I drop the native result entirely. I skip write_back, trim the snapshots list back to the length it had beforehand with PyList_SetSlice, still rethrow any observer error, and return false. The caller in run_step_loop then leaves done unchanged and continues, so the same steps are replayed through numpy, which reports the condition at exactly the right step. I prefer this over mapping flags to warnings myself, because numpy alone knows the precise warning text, the step, and whether "warn", "raise", "call" or "log" applies. run_native now returns a bool, and done jumps to n_steps on success, since a native run either finishes everything or is discarded.

To get this right, the kernels must not raise spurious flags and must not miss flags that numpy would raise. The +0.0 sum handling (the sum mode and input_plus_zero) belongs to that same parity effort, though it concerns zero signs. Tests should cover several cases. With the default geterr, a division by zero in a step must warn exactly once and match the numpy-only run. Under errstate(all='raise') it must raise and leave the state unchanged. Under errstate(all='ignore') it must stay native and silent. After a fallback, the snapshots must not be duplicated.